The sheet and scene tests still use the generic designer names for the controls and pictures: ScrollBar1Position through ScrollBar5Position, UpDown1Position, and Shape1, Shape2, Shape4, Shape5. A reader has to remember that ScrollBar3 is the left electrode's vertical position, or that Shape5 is the right sphere, before a test makes sense. The main window's widgets and the control positions in the scene are getting descriptive names across the project. These tests should follow, so that each one says which electrode, axis or picture it touches. Test behaviour must not change.

Today these tests drive the scene through TScene::Controls, using fields named after designer widgets. The Place helper maps leftX + 200 onto ScrollBar1Position, rightX onto ScrollBar2Position, -leftY onto ScrollBar3Position and -rightY onto ScrollBar4Position. Other tests set UpDown1Position for line density and ScrollBar5Position for the left charge. The sheet's pictures are addressed as Shape1, Shape2, Shape4 and Shape5. The tests' own comments already say what these mean. For example, "LeftX -180" sits next to ScrollBar1Position = 20, and a comment lists the picture stacking order by shape number. The names carry no meaning of their own.

The need comes from the wider rename. The form class becomes TMainWindow. Its radios, edits, panels and sheet widget take names like LeftPositiveRadio, StartButton, DensityEdit and SheetWidget. The control positions in the scene become LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, DensityUpDownPosition and LeftChargeSliderPosition. The pictures become LeftPlatePicture, RightPlatePicture, LeftSpherePicture and RightSpherePicture. Once the scene and sheet headers carry the new names, this file stops compiling, so it has to move with them.

The mapping needs care, because the numbering does not follow a left/right, x/y pattern. ScrollBar2 is right X and ScrollBar3 is left Y. Shape4 is the left sphere, because its box is SphereBox(-180, 90, 24), matching the left electrode and the 24-pixel size. Shape5 is the right sphere at 25 pixels. Shape1 is the left plate and Shape2 the right plate. I check each substitution against the coordinates asserted next to it, so that no mapping is swapped. A swap could still compile and would silently flip what a test covers.

One alternative is to keep the old names as aliases in the headers, leaving the tests untouched. I would rather not, because two names for one control invite drift, and the point of the rename is readability where the values are set. So I rewrite the usages directly. The arithmetic stays exactly as it is: the +200 offset on left X, the negated Y values, and the slider values 20, -90, 0, 5 and 195. The repaint case tables, the dirty-rectangle expectations and the Clears check also keep every value. Only identifiers change.

I also update the comment that names the stacking order, so that it lists left plate, left sphere, right plate and right sphere from bottom to top. In SpheresAreCirclesWithAOnePixelOutline, the fill choice compares the loop variable against the left sphere picture. That comparison must use the new enumerator, or positive and negative fills would swap. The benchmark's Position helper and scene table, plus the form tests, need the same rename. I will look over the rest of the project for remaining ScrollBar, UpDown1 or Shape references, including any left in comments.

No new test is needed, since the behaviour is unchanged. What pins the change down is that the existing suites build and pass with the same expected boxes, pixels and dirty areas. In particular, PlaceElectrodesMovesAllFourPictures should still find each picture at the box matching its electrode. If any pair were swapped in that test, it would fail, as would the sphere-outline test for a swapped sphere pair, which is the check I rely on.